Movies and pictures loaded into clips are not counted against the player's memory budget. A big file or a big decoded picture can push the player past its limit. A load that has no room should be refused the way an unreadable file is, leaving the running movie unchanged.

Today LoadMovie fills a CMovie and returns. Nothing records how much memory that movie holds. ReadMovie and PictureMovie hand the result straight to the stage, and only MAX_LOADED_MOVIES limits how many are alive. The loader already tracks what it has spent, because m_nBitmapBudget and m_nEdgeBudget count down from MAX_DECODED_BITMAP_BYTES and MAX_EDGES_PER_MOVIE. The cheapest honest estimate of what a movie holds is therefore the tag body size plus what those two budgets have used, with edges counted at sizeof(CSegment). I would rather expose that as a DecodedBytes() method on the loader and store the sum in the movie. Instrumenting every allocation would cost far more.

The caller then charges the movie against stage.pMemory. A clip load that fails Resize is dropped. A file larger than Left() is not read at all. The first movie is charged but never refused. A test should load a 1000×1000 JPEG with only a mebibyte left. It should check that no load event fires, that the stage stays white, and that Used stays at or under Limit.